When a newer firmware image arrives, the mining cycle puts each affected board into programming mode itself. That switch can wait up to half a second per board, so every other board the cycle feeds is held up meanwhile. The cycle should only ask for the switch and move on, with the switch happening elsewhere.

Today applyFirmwareChanges runs on the cycle. For each board whose slot 0 runs an algorithm that got a new image, it invalidates the board, calls the services' switchToProgramMode, and deallocates the board. The system services forward that straight to the programmer, and the switch blocks while it waits for the board, up to half a second. Several boards mean several such waits inside the one loop that feeds everything. I rename the service call to requestProgramMode and define it as returning at once, with the programmer's thread doing the switch. I prefer this to threading or deferring inside the manager, because the programmer already owns a thread and a queue for board work. Invalidate and deallocate stay on the cycle, so the allocation walk still re-queues programming in the same cycle. The fakes in the tests and the bench services need the rename. I'm also adding isPoolInUse, a locked check of whether any device allocation points at a given stratum.

The existing test should keep checking that the request is recorded and that programming is queued for sha256. It should also wrap the real system services and check that no REQ_PROGRAM_MODE reaches the board before the programmer starts. Once Programmer::start runs, exactly one such request should arrive.